While a song previews, the progress line shows only the title and time ("Playing song.MML 0:12 / 1:05"). With passages, /loop and /watch, that is not enough: users can't tell which block of the song is playing. Show the current block out of the total, leave it out for songs without blocks, and keep the line tidy when it changes length or other output interrupts it.

Today ProgressLine owns the title and the total tick count and builds its own text in show(ticks) via format_progress. That ties the terminal handling to one fixed format and one fixed length. A live session needs more. The text now carries a block number, and the time runs against the passage being played. When a loop starts its next turn, the text can get shorter, for example going from "block 10/10" back to "block 1/10". The current line only rewrites from the carriage return, so a shorter text would leave stale characters behind. I want to split the two jobs. format_progress takes block and blocks and drops the "block n/m" part when blocks is zero. ProgressLine becomes a plain status line: it is built from just the FILE*, and show takes the finished text. Clamping ticks to the end used to sit inside show(ticks), so it probably has to move to the caller now. I'll check that.

Edge cases: show still writes nothing when the text is unchanged. A shorter text must pad with spaces and then step the cursor back. clear must blank exactly the width that was shown and forget it, so the next show writes again even if the text is the same. That lets other messages be printed between updates. clear with nothing shown stays silent. The tests should pin all of this down, plus both format_progress forms, including "0:00 / 0:00" for a song with no blocks.